Changing only the selection currently marks a saved document as edited. Selecting or deselecting objects is recorded for undo, as it should be, but the undo history treats such a step like any real edit, so the document reports unsaved changes although nothing in it changed. I want a step made only of selection changes to stay undoable and redoable while a saved document stays clean. A step that also changes the document must still count as an edit. A selection step after an edit must be undone on its own. The undo manager's tests should pin this down.

Today the undo manager treats every change registered outside undo and redo the same way. When the first action of a new step arrives, registerUndoWithTarget records where the step starts and moves the history to a brand-new state by incrementing m_lastState. Whether the document counts as edited depends on which state the history is in compared with the saved one. So a step that only records a selection change leaves the saved state behind, and the document looks edited. The view registers its selection undo through registerSelectionUndo and replaceSelection like any other change, so every click that changes the selection dirties a clean document.

The fix I am going with lets each registration say what it does to the document. The header gets an UndoEffect enum with ChangesDocument and LeavesDocumentUnchanged. The argument defaults to ChangesDocument, so every existing caller keeps its behaviour. A new step now starts with at and leadsTo both equal to the current state. It moves to a fresh state only when its first change that affects the document arrives, and a changesDocument flag on the step makes sure that happens once. changeCount still goes up per step, because the step is still a real undoable step. I prefer this to turning off registration for selection changes, which would lose selection undo entirely. I also prefer it to adjusting the edited check afterwards, because the state model already says "same state means clean", and a selection-only step that leads from a state back to that same state fits the model directly.

There are edge cases to pin down. The first is a step where the selection change comes first and a document change follows in the same pass. It must still count as an edit, and undoing it must return to clean. The second is a selection change in a later pass than an edit. It must be its own step: the document stays edited after it and after undoing it, and only undoing the edit brings it back to clean. The third is a selection-only step right after saving. It must keep the document clean, be undoable, and stay clean through undo and redo.

In the tests, the Value helper gets an effect member that defaults to ChangesDocument and passes it to registerUndoWithTarget. The script runner gets a second Value marked LeavesDocumentUnchanged, standing in for the selection. A new script step, v followed by a number, sets it, and I document that in the step legend. The other tests that build a Value directly also get a selection Value. Nothing there uses it yet, so it does no harm, though the indentation in the drag test needs a look.

I'll add three scenarios, probably written with c as save, K1/K0 as clean/edited and cu1 as "can undo". The first checks that a selection-only step after saving stays clean and is undoable, and stays clean across undo and redo. The second checks that a selection change plus a real change in one pass is edited, and clean again after undo. The third checks that a selection step in the pass after an edit undoes separately and leaves the document edited until the edit itself is undone.